The channel edit window is meant to open from the channel grid, but it does not yet. When it shows a channel whose transmit frequency falls outside the radio's band, it should show that channel as simplex. The stored channel has to agree with what the window shows. Only the shift direction should be dropped; the stored offset should stay.

Edits also need to say which channels they affect. The grid and the edit window can then refresh only those channels, and an open edit is voided only when its own channel changes. The VFO and FM rows belong to no channel.

Today the only way to turn a channel into simplex is MakeSimplex. It zeroes offset cells 4..7 and masks FlagsA with 0x3F, and that is wrong for this case. The edit window shows an out-of-band transmit frequency as simplex. If opening the window wiped the offset, merely looking at a channel would lose data the user typed. So I need a rule that clears only the shift bits in cell 12 and leaves the offset cells alone. It should also leave the rest of the flag byte alone, so 0x46 becomes 0x06 and 0x82 becomes 0x02. I'll write it as KeepTransmitInBand, returning a ChannelEditResult rather than writing into the image. That way it travels the same change path as other edits, gets applied with applyTo, and carries no message. Alongside it goes TransmitInsideBand, defined as low <= TX < high for the transmit frequency the channel shows.

The edge cases I want pinned in a table test are these. A repeater inside the band keeps its flags. Transmit above the band and transmit below it both lose the shift. Transmit exactly at the upper limit counts as outside, because the bound is exclusive. A channel outside the band that is simplex but has both shift bits set (shift 3) still gets those bits cleared. An empty channel is not touched at all. Each case should compare the whole row, so the test proves the offset cells survive.

Refreshing only affected channels needs a mapping from changed rows and columns to channel numbers, which I'll call ChannelsTouched. Record rows map directly to their channel. The name rows pack name codes across channels, so a single name row can touch two channels, for example channel 3's name and channel 4's first code at index 15. The VFO and FM rows yield nothing. The result should be deduplicated and ordered, giving 3, 4 and 128 for the test's input.